The knob depth test in the panel tests repeats the same turn-then-check pair four times, with the step meaning kept in trailing comments. When one check fails, nothing says which knob it was. I want the test to read as a short table of knob, turn and expected info text, so cases are easy to add. Failures should name the knob, and the test should still confirm where the Volume knob ends up.

KnobsReportDepth calls TurnKnob and then checks view->GetInfoText() four times: knob 1008 by 24 and then by -30, then 1031 and 1044 by 1 each. It also checks that Knob(1008)->value() is 300 between the two Volume turns. The comments "60 -> 300" and "300 -> 0" hold the only explanation of the numbers. If an EXPECT_EQ fails, the message shows two strings and no knob id, so in the later cases it is hard to tell which control broke. This fits the wider pruning and merging of tests in this round.

I will turn it into a loop over tuples of knob, page count and expected info text, streaming the knob into each EXPECT_EQ. One comment will explain that the count means Page Down presses, with negative meaning Page Up. As I read TurnKnob, each press is 10 steps, and I should confirm that before writing it down. The intermediate check of 300 does not fit the table. Instead I check after the loop that knob 1008 is back at 0, which still covers the round trip, and the "1.000" info text already reflects the upper end. The expected strings, including the trailing space and "\r\n", must stay exactly as they are.